Loading a release file drops problems silently. A row whose value is NaN, infinite or beyond the float range is ignored without a word. When the token reader stops at a word, any rows of numbers after that word are lost without notice. Bad values should be refused and reported with their line number. Rows lost after the token reader's data should be announced as a warning. The load fuzzer should keep up with the new way the loader reports its outcome.

The fuzzer calls release_load with only the table, the path, the reader and the msg output. So it checks the failure contract, that a failure leaves the table empty and fills msg, but it never looks at the new optional warning. I want it to pass a warning string and abort when the warning breaks its own contract. The header says only the token reader's data can end at a word with numbers left after it, so any warning under REL_LINES is a bug. Any non-empty warning must also be exactly one line, so its only newline is the final character.

I check the warning before the status branch, because the header says the warning is set or emptied whether or not the load succeeds. Its content depends on the reader, which the first data byte already selects. The existing checks on REL_OK tables stay as they are.